Simulating a repair over an overlay keeps the run's whole event stream in memory just so a caller can afterwards pick out the few facts it needs. The advisor runs many candidate repairs this way, so each one builds and keeps a full log it mostly throws away. Callers should be able to watch the events as the run goes and keep no copy.

Today simulateRepair over an OverlayPlatform builds a Simulation and hands runCheck a RunEnvironment whose sink is sim.log. Every event therefore piles up in the returned log, and readers such as the plan code walk sim.log.events afterwards. For the advisor's candidates, the log is only wanted for the entry changes, so keeping it is waste. I'll add an overload that takes an EventSink& and passes that sink into RunEnvironment in place of sim.log. The returned log stays empty, and the writes are still taken from layer.writes(). The existing three-argument form becomes a thin wrapper: it makes a local EventLog, calls the new overload with it, and then moves the log into sim.log with std::move, which needs the utility include. Existing callers see no difference that way.

Storing the log and offering a replay helper instead would still pay the memory, so streaming is the better route. On the plan side, an EntryChanges sink collects pair, finding and action events and forwards them on. readPlan has to accept the result, the writes and that collector rather than a whole Simulation. runCandidate in the advisor moves to the new form. A test should check that the wrapper's log matches what a sink receives, and that the plan built from the streamed changes equals the one read from a kept log.